The screenshot program for the message viewer prints "ready" a fixed half second after asking the viewer to open the message. The message arrives from the engine's thread, so a screenshot taken then can catch an empty or half-loaded viewer. "ready" should mean the message is actually on screen. I also want the same program to show the raw view of that message when its third argument is "raw", so the raw view can be captured too.

Right now, once the list row is selected, `main` calls `TBReadClick`, moves `frmView`, and fires a single 500 ms timer that prints "ready". Nothing checks whether the message got there, because it is delivered through the engine host. I'll replace that with a repeating `QTimer` owned by the window, polling every 50 ms like the existing `poll` timer. It waits until `window.Host().Idle()` is true and `frmView->View()` exists and is not `Empty()`. Then it stops itself, triggers `TBRaw` if the raw argument was given, and only after that starts the 500 ms delay before "ready". That delay gives the raw pane or the HTML view time to paint. Testing for an empty view only works as a "not arrived yet" signal because `Open` now clears the view before fetching. A fixed longer delay would still be a guess.

The raw flag comes from comparing `argv[3]` with "raw" through `std::string_view`, and only when `argc > 3`, so the existing calls with one or two arguments keep the HTML view. The header comment needs to mention the new mode. If the message never shows, "ready" never prints, but the quit timer after the given seconds still ends the program. Checking it means running the program both ways and confirming the message, or its raw text with bold header names, is on screen when "ready" appears.